The input-row geometry passed to makeInputRows is written out field by field in several forms. The same numbers are copied into each window, so the layouts can drift apart and changing one means hunting every copy. The aim is one shared definition per layout style, with every form looking exactly as it does today.

In frmimpedenza the two diameter rows get a full designated-initializer block. It sets labelLeft 240, labelWidth 4560, fieldLeft 4920, fieldWidth 1200, top 240, pitch 480, labelHeight 435 and labelDrop -30. It also sets a bold left-aligned, vertically centred labelLook and the blueField look. LineImpedanceWindow repeats that exact block for its prompts of up to two lines. Other forms repeat a second pattern that differs only in label width, field left and field width. I want a named helper for each style: twoLinePromptColumn() with no arguments, and blueFieldColumn(labelWidth, fieldLeft, fieldWidth). Call sites then say which style they use. The two styles differ in pitch, label height against field height, and label drop, so folding them into one parameterised helper would blur that.

twoLinePromptColumn() must return every value from the current block unchanged, including the negative labelDrop and the label alignment. LineImpedanceWindow places its button from 240 and 480 computed by hand. That arithmetic still matches the helper but now depends on it silently, which I should probably note. A test should build frmimpedenza and check that each label and field keeps the geometry it has today.